Reachability and path results cached against the map revision can be stale after a flood or tile refresh. If something records the revision while the maps are still being rebuilt, it passes for current afterwards. Cached data must never be taken as valid for maps that have since changed.

Today floodMap and refreshArea both increment m_mapRevision before doing the work: before map->flood(tile), and before refreshMapsFast or refreshAllMaps. Anything that samples the revision while that work runs, such as a search or cache fill triggered from inside flood or refresh, gets the new number but computes against maps that are half updated. When the work finishes, the revision does not move again, so the stale entry looks valid. Bumping after the mutation closes that gap, because anything stamped during the work carries the old revision and is seen as outdated. In refreshArea the bump stays ahead of wakeItems and the overlay's updateReachability, so those recompute against the final revision. I add a short comment there so nobody moves it back.

An alternative is to bump both before and after, but a single bump afterwards is enough, since nothing should treat a pre-bump value as fresh. In floodMap the FloodCache reset still follows the bump. A test should fill a revision-stamped cache during a refresh, for example from a callback, and check that the cache is invalid afterwards. It should also check that the revision rises by exactly one for each floodMap or refreshArea call.